The report reader's test checks only two kinds of damaged line: a record cut off mid-key and a line of plain text. An interrupted or corrupted report can hold many other kinds of broken line. Each should be skipped without crashing and without making up an entry, so that reruns trust only records that were fully written.

Today the test appends one damaged record cut off inside a key, plus "not json", to earlier.jsonl. It then expects ConvertedInReport to return only the three good entries. That leaves a lot of the parser untested. A backslash at the very end of a line, a \u escape cut short, a \u escape followed by an extra digit, a record that lost its closing brace, a missing comma between fields, a lone brace and an empty line could each trip a hand-written reader. The reader might index past the end, accept a half-read string, or treat a well-formed prefix as a finished record. The damaged lines that reuse the real `kept` output path matter most. If the reader accepted them, in/e.avi or in/f.avi would show up in the map. The test would then catch a reader that is too lenient, not only one that crashes.

I'll replace the single append with a loop over a vector of these cases, each written as its own line, so any one can be added or dropped on its own. The expected map stays exactly as it is. The reader probably needs a look to confirm it rejects each of these cases rather than crashing on them.